The virtual CAN bus server test that checks a stalled client resumes receiving frames ("reads again") is flaky on slow builds, such as sanitized ones on loaded machines. It should pass reliably there, waiting long enough without burying the server in extra traffic.

Right now the recovery phase runs a fixed loop of up to 2000 rounds. Each round drains the stalled socket, has the sender write another line unconditionally, and waits 5 ms. The trouble is that the sender still carries its own backlog from the earlier flood. Writing more on every round just grows that backlog. A slow server keeps working through stale data and may never reach the state where it logs that the client reads again. The round count also ties the timeout to how fast each iteration runs, not to wall-clock time.

My fix is to bound the loop by a QElapsedTimer of 120000 ms instead of a round count. I also write a new line only once sender->bytesToWrite() is zero, meaning the previous data has actually left the sender. Traffic still keeps flowing, which the server needs in order to notice the client is readable, but the server is no longer kept behind for ever. The existing QVERIFY2 on logged("reads again"), which dumps the log on failure, stays as the check. Adding the QElapsedTimer include is the only other change needed.